The simulated machine starts with every unit playing its music, just as a fresh machine does, and the simulator has no option to keep the meters quiet. Tests and demos that need stable, silent meters cannot get them today. I want a "silent" simulator option that holds every metered channel of every unit at a fixed level. Without the option, nothing should change.

Options are parsed through the kSettings table, where each entry has a key, a parser that calls ParseInto, and a function that copies the default. FaultSettings then turns the options into a flat list of FaultSetting entries that the simulator applies. The first step is a "silent" entry in kSettings, shaped like "channelid0". That also means a new silent field in Options, which lives in the header and still needs adding.

There is already a kFaultFixedLevel fault, so I don't need new simulator machinery. Silence is that fault applied to each channel: for every unit below kMaxDevices and every channel below kMeteredChannels, I push an entry whose argument is unit << 8 | channel and whose second value is 0. That argument packing is my assumption, and I still need to check it against how the simulator decodes kFaultFixedLevel. Because the entry count varies, FaultSettings has to build a named vector, append to it only when silent is set, and then return it, instead of returning a braced list directly. With the option off, the list is the same as today. A test should confirm that with silent on, every unit and channel meters the fixed level, and with it off, the levels still move.